The test harness for CTavrinCtrl can only reach part of the control's protected behaviour. Item expansion, chapter and book lookup, searching, HTML e-book handling, class-existence checks and the suppression counters cannot be tested. Tests need direct access to these, so this logic gets coverage.

TestCtrl derives from CTavrinCtrl and already re-exposes some protected members with using-declarations, such as DeleteItemKeepNodes, SetItemImages and ShowMessage. It also has small const accessors like ShelfDriver, HtmlDriver and TreeStyle. Expansion, book/chapter existence, the two search paths and the HTML-book helpers are still protected, so tests cannot drive them. The root item and the m_nSuppressExpand / m_nSuppressNotify counters also stay hidden.

I'll use the same pattern. I'll add using-declarations for ExpandItem, IsHaveChapter, IsBookItemExist, SearchAllBooks, SearchOnBook, AddHtmlEBook, IsHtmlBookExist and IsSameClassExist. I'll add Root() as a const accessor. SuppressExpand() and SuppressNotify() will return int& so a test can set the counters before a call and read them back afterwards. That also lets me check that they go back to their starting value. Making these public in CTavrinCtrl would widen the production API just for tests. New tests should pin down expansion under suppression, the results of the existence lookups, and whether a duplicate HTML book is detected.